The plugin editor opens at one fixed size. On high-DPI screens it is tiny, and users have no way to enlarge it. They should be able to pick a size, 100 % up to 300 %, from the controller menu. The menu should mark the current choice. The host should also be able to set the scale. When the size changes, everything is redrawn crisply at the new scale and the window resizes to match. Nothing the editor is showing is lost: values, the read-out, the envelope and open panels all stay. Every drag, click and menu must keep working exactly as before at any size.

Today the window reports its client size as form_.width() and form_.height(). Those are the form's own coordinates, so frame and window are the same thing. BuildImageLists builds every strip (slider track, knob, dials, print-out bar, labels, on/off) at one fixed resolution. Nothing can ask for a different size. The form now knows about a scale: its frame can hold scaled pixels while the form keeps its coordinates. So I can scale the drawing without touching layout, hit-testing or the gesture code. The alternative is to multiply every rectangle and mouse position through the editor, and that would touch far too much.

I'm adding a SetScale override that takes the lock and returns early if the scale is unchanged. Otherwise it sets the form's scale, rebuilds the image lists at that scale and repaints the pictures: face, buttons, About and evolver bitmaps, buffers. That picture painting needs to come out into its own PaintPictures. Form::SetScale drops every image's bitmap, so a RedrawAll has to paint every state-bearing image again from current state. That includes the read-out bar, which needs a DrawReadout that redraws from the text it holds rather than needing new text. Then the window fits itself to the form. ClientWidth and ClientHeight must now return the frame's pixel size, under the lock.

The size choice may belong to the host, so SetSizing stores an EditorSizing pointer, and the controller menu asks it for the current scale when it exists. The menu also gets a disabled separator line and one item per scale choice, built by AddSizeItems and handled by ChooseSize. The modifier knob's x becomes a member, probably so a redraw can put it back where it was. Test-port points and frames are client pixels, while components stay in form coordinates. That convention needs writing down. Tests should pin down that the captured frame's size scales with the choice, that an injected click still hits the right control at 200 %, and that the read-out and values survive a scale change.